The flexure design of a stiffener section (geometry, axial bounds, steel-ratio search, combination checks and biaxial capacity) only works on the thread's global beam-design state. Each routine reads and writes that one large record implicitly, and several have twin overloads for a state passed in. This makes it hard to see what each step needs and produces, and hard to test the design without setting up the whole global design model. The routines should take the section, forces, working data and result record they use as explicit inputs, with unchanged numerical results.

Today every operation in this header works on BeamState() of the calling thread. BuildSectionGeometry, DesignAxialBounds, DesignFlexureSteel and CheckSectionForCombos take no arguments at all. The kernel, the depth solver and the capacity operations each come twice: once on the implicit state and once on a modBeamDesignCSA94 passed in, which the searches use so their inner loops reach the state directly. BuildSectionGeometry also quietly copies the design constants and the list of ultimate combinations into the element, once per element. So the data flow is implicit. Nothing in a signature says that the kernel needs the frame a capacity routine left behind, or that a check needs d_As and d_BarArea set first.

The cause is that one big record carries everything: section inputs, combination forces, scratch work and governing results. I want to split what these routines touch into four parts. The section holds the outline, flanges, bars and frames. The forces hold the combination values and the ultimate combination list. The work holds the trial steel, the yield strains, the kernel constants, the current frame and the capacity arrays. The record holds the status and the governing combination. Each routine then takes const references to what it only reads and mutable ones to what it fills. The constants move out of BuildSectionGeometry into a separate start routine that takes settings explicitly. That settings object includes the suspend flag as a pointer, so the work no longer reads globals mid-search.

Keeping the modBeamDesignCSA94 overloads and deleting only the thread-state ones would be smaller, but the routines would still depend on the whole record and tests would still have to fill it. A thread-local pointer swap would hide the coupling rather than remove it. With explicit parts, the duplicated overloads disappear and each name has a single form. I also drop the "Compute" prefix on the kernel routines, since there is no longer a twin to tell apart. Scalars go by value instead of by const reference.

Edge cases. ComputeCapacityAtDemandAngle currently raises Muz to 0.0001 in place and narrows aHi, aLo, tHi and tLo in place. I need to confirm that no caller reads those values afterward. BiaxialRatio builds the four angles locally and uses only the returned ratio, so passing Muz by value and the four angles as a small bracket struct by value should be fine, with the clamp done inside. FlangeEccentricities read the steel area from the state, so it now takes that area explicitly. StartCapacityCheck only resets replay data, so it takes the work alone. It must still be called whenever the steel, the section or the constants change, because the replay depends on bit-identical trials.

Other things have to follow. The implementation files (the combination check, the kernel with its polygon integration and bar loop, and the steel search) switch their field names to the new members. Their includes move from component/ and run/ to model/, and they drop modBeamDesignCSA94.h. The callers that set up an element must build the section, copy the forces and combination list, start the work, and read the record back. All of that probably needs a look in the beam design driver. The tests construct an element holding these four parts instead of resetting BeamState.

Tests should pin down bit-identical results. I would cover the capacity points for rectangular sections with different bar layouts and a circular section, the selected steel ratio, the governing combination, Pu, Muy and Muz, and the 0 or 3 status from the combination check. The test should also check that the replayed capacities within one check match a fresh ComputeCapacityPoints exactly.